When no lateral pressure acts on the anchored wall (for example Eahx is 0), each row's anchor force comes out as zero. The row results table then reports it as if the anchor were in compression, and shows it in red. Such a row should read as carrying no load, "不受力", shown in a neutral colour, so engineers are not pointed at a failure that isn't there.

In showRows, each row's verdict is built from its three judgements, starting at index 1 + 3j. It starts as "满足". If any of the three is NotMet, it becomes "锚杆受压" when the first one failed, or "不满足" otherwise. Anything not "满足" is coloured red. Today the judging side treats a zero R as "not positive" and marks the first check NotMet, which gives the compression wording. I am changing the judge so that R == 0 yields Outcome::NotChecked with its own message. The display then has to recognise that outcome too, otherwise it would quietly show "满足" in green.

I'll pull the start index into a local, `first`, and reuse it. If judged[first] is NotChecked, the verdict becomes "不受力" before the loop. The loop can still override it on a NotMet, but the judge skips the rest of the row after setting NotChecked, so that should not happen. I guard with first < judged.size() just as the loop bound does. The colour becomes three-way: green, gray for "不受力", red otherwise. A test should feed Eahx = 0 and check that row 1's first judgement is NotChecked and that Htk1 is "0".